Today the settings module only reads the calendar part of the main window's stored settings: the weekday levels, HolidayLv, AlertCount and the chart date offset. Everything else is not read at start-up or written at shutdown. That covers the main window's position, size and maximized state, where the property dialog and the day window were placed, and the header column widths. So each launch forgets the user's layout. The full settings table should be restored on start and saved on close, with out-of-range values corrected. A Windows-written settings file must remain readable and keep its other contents.

At present the header declares only the item list, the clamped reader and ReadCalendarSettings. That function keeps the first-start values when the file is absent and otherwise fills in the calendar plus a chart offset. The rows for FormX/FormY and the others are registered with the store, but nothing reads or writes them as a whole. The main window is about to gain a FormCreate and shutdown path, and it needs one call for each direction. I want both calls to live here, not inside the window, so they can be tested without a window.

For the loaded values I'll add a plain struct holding the main window's normal placement, the maximized flag, the property dialog position (defaulting to -1 meaning never placed) and the day window rectangle (a height of 0 meaning never placed). Each position and size goes through ReadClamped, with a far bound that the window later brings back onscreen. Header sections are stored as five widths. The first four are per section, and the fifth is shared by every day column. Each section still applies its own width limits. The chart date is stored as an offset from today, so load and save both take today.

On saving, one failing row must not abort the rest. So I'll remember the first exception, try every row and the holidays file, then rethrow. While maximized, only the flag is written, which keeps the last normal placement in the file. Tests should check that a Windows CRLF file with comments, foreign sections and lowercase keys survives a save, that a row like posx=5 loads, and that clamping holds.